When a connection breaks in the middle of a write call, the client never resends it once any of the request may have gone out, even on a fresh socket, so the caller sees an error for a lost answer. The server now answers a repeated Idempotency-Key with the first result. Writes that carry such a key should be sent once more on a new connection when their answer is lost, but not after a timeout.

Today `post` leads to `exchange`, which calls `exchangeOnce`, and that sets `sendAgain` only for a kept socket. On a write error it requires the error not to be a timeout and either nothing written or `resendable`. On a read error it requires `resendable`, no timeout, and a parser that got nothing. A write method is never resendable, so once its bytes may have reached the server it is never repeated, and a first socket is never retried at all. The server's key handling makes a repeat harmless, so the rule can widen just for keyed calls. I add an optional `idempotencyKey` to `post` and carry it through `exchange` into `exchangeOnce`, which sets the Idempotency-Key header when the key is non-empty. I then widen both `sendAgain` conditions: a keyed call may go again on any error except a timeout, whether or not the socket was kept.

A timeout stays excluded, because the first attempt may still be running on the server. The second attempt passes `never`, so a call still goes at most twice, and it must carry the same key. I still need to check the callers that should pass a key. Tests should show that a keyed write whose answer breaks off, even on a first socket, is sent exactly once more with the same header. They should also show that a keyed write that times out is not resent, and that writes without a key behave as before.